The CLI option fuzzer still carries a fallback that treats --company as a plain number whenever the company-choice header is missing. That header is now always present. The fuzzer should always check --company the way the CLI really reads it, as a bounded company code.

Today the parse fuzz target guards its includes and the --company check with __has_include("host/cli/companychoice.h"). When the header exists, it calls cli::CompanyChoice::fromOptions and requires the result to be either empty or between -data::CompanyCode::Largest and data::CompanyCode::Largest. Otherwise it falls back to options->number and only checks that the double is finite. The fallback was a stopgap, and its own comment says so. Now that CompanyChoice is part of the tree, the guard just keeps dead code around. It could also hide a broken include by quietly switching to the weaker check.

I'll drop both guards and keep only the CompanyChoice branch. That way a missing header fails the build instead of weakening the fuzz check. The includes become unconditional. The try/catch around the call still sends cli::UsageError to refusedClearly, so a bad --company value is still counted as a clear refusal. The std::isfinite path goes away, so the cmath dependency may now be unused and is worth a look. The fuzz check should pin down that an accepted value is never outside ±Largest and that an absent --company gives an empty optional.